When a request that yields the line to the user gives the line up before its unit answers, the late answer can still arrive. The next exchange may take it for its own reply. Stale answers like this should be recognised and thrown away. A freshly opened port should start with no such debt.

Right now CSerialCom holds the device, the failure state and the tick of the last byte. It keeps nothing about which units were asked and never answered because their request gave the line up. The framing code's AwaitFirstByte then takes any byte that arrives as the first byte of the current answer. A late frame from an abandoned request is read as this exchange's reply.

I will have the port object own an OwedAnswers record, reached through Owed(). The framing code can then settle debts before a request, using AwaitOwedAnswer, and discard any owed frame that turns up mid-wait. I keep the record on the port rather than in a global because it belongs to one open line. OpenPort clears it so that a reopened port owes nothing; the old device's answers are gone.

Tests should pin down several cases:
- An owed frame arriving before a new request to the same unit is discarded.
- A frame owed by another unit is skipped while waiting for the first byte.
- Reopening clears all debts.
- A yielding wait still gives the line up when the user raises demand.